The simulated PTY device can be told to unplug the emulated converter once a given number of blocks has arrived, by sending "device_del converter" to the emulator's monitor socket. Today that unplug does not reliably take effect. The monitor drops any command it has not yet run as soon as the client side of the connection closes, and our side closes right after writing. The unplug scenario therefore tests nothing when the command gets discarded. The command must actually run, and a missing monitor should still be reported as it is now.

Right now `send_to_monitor` opens a Unix stream socket, connects, writes the command plus a newline, calls `shutdown(SHUT_WR)`, closes the descriptor and returns whether the connect and write succeeded. The comment there assumes the monitor reads the whole line before it notices the connection ending. That assumption is wrong. The monitor throws away whatever it has not executed yet once the peer goes away. Our close comes straight after the write, so `device_del converter` can be dropped before it runs, and the unplug at `unplug_at_block` silently never happens.

The fix is to stop closing the connection right after the write. I'll have `send_to_monitor` return the open descriptor, or -1 on any failure, and keep it in a `monitor_connection` variable in `main`. That variable is closed only at shutdown, after flash.bin and device.txt are written and just before the slave and master descriptors are closed. I could instead read a reply or prompt back from the monitor to confirm the command finished. That would depend on the monitor's output format, and a blocking read inside the serve loop could stall `served.serve_once()`. Holding the socket open for the rest of the run is simpler, and it is enough because the device keeps running well past the unplug. The `shutdown(SHUT_WR)` call goes too. Whether a half-close also counts as the other end closing is unclear, and keeping the connection fully open avoids the question.

While I'm in there I'll move the `sun_path` length check before `socket()`, so an overlong path returns -1 without creating and closing a descriptor. Each failure after `socket()` (a failed connect or a short write) closes fd and returns -1, so nothing leaks. The caller's error message keys off `monitor_connection < 0`, so "no monitor at" is still printed as before. The unplug fires at most once because `unplugged_at` is set first, so only one connection is ever held. When no unplug happens, `monitor_connection` stays -1 and the final close is skipped.

A test should run the unplug scenario against a monitor that discards unexecuted input on disconnect. It should confirm that the converter actually disappears, and that the exit code still reflects whether the output files were written.